When the line is lost in the middle of a run, because the device hangs up or the serial port disappears, the tool currently keeps waiting and only ends after the full timeout. It then reports the ordinary "timeout: the device has not answered for N s" message. That is slow, and it misleads people into looking for a silent device when the port itself is gone.

A lost line should end the run at once with its own message, "the port went away". The exit status should stay the same. A read-back should still keep its partial file, and programming must never be reported as completed.

The line-fault tests show the current behaviour. A hang-up during programming, a hang-up during read-back, and a port that vanishes during read-back all end with kExitTimeout. In each case stderr carries kTimedOut, the sentence built from kTimeoutArg. The hang-up case is even named after that behaviour: the run ends only once the timeout expires. The tool treats a dead line the same as a device that is slow to answer, so it waits out the whole period for something that can never arrive.

I want the run to notice port loss as its own event and stop immediately with "the port went away". I'm giving it a distinct sentence rather than just shortening the wait, because the cause is different and the user needs to know which one happened. I'm keeping the exit code as kExitTimeout, since the tests still expect it. Probably scripts already sort this case with the no-answer failures, and I don't want to break them. The run layer is the natural place for this check, because it already polls itself and sees the port table. The window now goes through the same layer, so it should report a lost port the same way without needing its own code.

The tests need a new constant for the port-gone sentence. All three line-fault cases should expect it instead of kTimedOut, and the first test gets renamed to say the run ends at once. The other checks must keep holding. Programming never prints "Programming completed", and the device still reports "hung up as told". The read-back still leaves a ".partial" file of exactly five blocks and no finished output file. For a port that disappears, the read must still return within kHangLimit rather than hang. kTimedOut stays, because a device that is present but silent is still a real timeout.